The main window shows only the project page. The interface, configuration and QM test tabs are empty frames, even though editor pages for them exist. Users need those tabs filled in so they can set the port, configure the terminal and run QM tests. The new pages also need sensible widget widths.

Right now buildPages creates a ProjektPage, puts it into one of the page frames and wires its buttons to the frmhaupt slots. None of the other editor pages gets built. The frames at indices 1, 4 and 8 are still there, but nothing goes into their layouts. SchnittstellePage, KonfigurationPage and QmTestPage exist as widgets and are simply never placed. The fix is to build each page with its frame as parent and add it to the matching entry in m_pageLayouts, the same way the project page is handled. The pages need to be kept in members with getters in the header, so later wiring can reach their controls without digging through the frames.

The indices 1, 4 and 8 need to be checked against the tab order. Because the pages now sit in the stretchy page frames, the combo boxes would stretch too wide, so I am capping their widths. The project combo also loses its stretch factor in favour of a trailing stretch. A test should find each page inside its frame and confirm the getters do not return null.